This file's layout does not match what the project's formatter produces. The report headings table and the final-report call in CUndoDriver::FinalReport are wrapped by hand. That makes format checks fail and adds noise to later reviews. The file should be brought back to the formatter's layout without any change in behaviour.

Two spots in this file are wrapped differently from how the formatter lays them out. The first is the kHeadings initializer. It lines the four section headings up under the opening brace, so "URL LINK RENAMING:" and the line-endings heading each take their own continuation lines. The second is the ternary in CUndoDriver::FinalReport that calls m_doc.BuildFinalReport. It breaks after the first argument and not after the second, even though the status and error paths fit together on the first line. Both forms are probably left over from edits made without re-running the formatter. The neighbouring journal-undo code has the same kind of drift in its outcome ternary, so this looks like one pass over the touched files.

My plan is to let the formatter decide rather than re-wrap by eye, so the next run leaves these lines alone. The headings move to a fresh line after the opening brace, and the two path arguments share the first line of the call. Nothing else changes: the same headings in the same order, the same arguments, the same -1 when reportsWhole is false. No new test is needed. The existing report and undo tests should pass unchanged, and the format check should come back clean.